The overload of `corrected_name` that fills a caller's string reads badly. Its out-parameter is called `result`, while a local buffer inside it is called `corrected`. The other overload, just above it, calls the corrected name itself `corrected`. Anyone reading the two side by side has to work out that the same word means different things.

A few of its lines are also probably not laid out the way the project's formatter would lay them out.

I want names that say what each thing is, and formatting that matches the rest of the code. Behaviour should not change at all.

The function copies the name's columns into a fixed buffer. For a name of ASCII bytes alone it copies the columns as they stand; otherwise it copies a character to a column and writes '?' for a byte of 0x80 or above. It then shifts the date and time fields in that buffer, blanks the separators, and writes the buffer, the dot and the extension into the out-parameter, trimmed. The buffer is called `corrected`, yet it holds only the columns up to the dot, shifted in place, not the corrected name. The string the caller gets back is called `result`, which says nothing. The optional-returning overload uses `corrected` for the finished name, and the caller's struct keeps the same thing in a field named `corrected`.

I will rename the buffer to `shifted`, which matches the comment about columns being shifted in place. The out-parameter becomes `corrected`, the same word the sibling overload and `ListedClip` use for the finished name. I could keep `result` and only rename the buffer, but then the parameter would still say nothing about what the caller gets.

Every use has to follow the rename. That means the `copy_n` target, the per-column writes, the `field` lambda's capture and body, the separator blanking, and the final assign, append and resize. Missing the lambda capture would fail to compile, so it is the one place to check closely. Whether the declaration in the header names the parameter, and whether that name should change to match, still needs a look.

While I am here I will let the formatter rejoin the `ascii` condition onto one line and split the long `append` call at its conditional, as it probably wants. The logic stays identical, so the existing tests of corrected names should pass unchanged and no new test is needed. They should still cover an ASCII camera name, a name with a multi-byte separator such as an en dash, and a name whose extension follows the dot. Those cases confirm that no use was missed and that no branch changed.